If I press F6 to take the proxy off the machine after it has pressed its third stop but before its game-ending key, the game is left stuck. All stops are pressed, but the game never ends, so Up does nothing and play cannot continue. Taking the proxy off at that point should end that game, as its final key would have, so Up plays on.

Right now, ProxyRequest with the proxy active only calls EndProxyPlay. The proxy finishes each game with one extra stop key after its last reel stop. If F6 lands between those two keys, every stop is pressed and Form2.Timer1 is still running, but no one sends the key that ends the game. The player's stop keys have nothing left to stop, and Up cannot start a game that is still going. My plan is to finish that game right after EndProxyPlay. The guard is that the timer interval is non-zero and AllStopsPressed holds. Then I call WaitForStops so the reels come to rest, and EndOfGame, which is what the proxy's extra key would have done. This needs game_cycle.h included.

I'm not forging a key press, because that could go through the dispatch path and its proxy checks. If F6 comes earlier, say after only one stop, the guard fails and the game is left for the player's own stop keys, which is correct. The test should cover two cases: the third reel still turning, and all reels at rest. In both, after one second the reels should be stopped, the interval 0 and ReadyForNextGame 1. Then Up should add exactly one game that the player can stop with no input left pending. A further case should check that F6 after one proxy stop leaves the game unfinished.